The function that hands the data window's texts over to the shared model is a loose free function. Yet it is the only thing that replaces TGlobal's state. It should be reached through TGlobal, so every caller (the tests, the command-line front end) plainly goes through the model's owner. Its behaviour stays the same.

Today PrzekazDane is declared as a free function in the hand-over header and defined in its source file. It converts and checks the section texts. Only when every value passes does it replace the model and rebuild its depths and cells. On refusal it fills the optional TPowod. TGlobal's comment says it is written only on the UI thread and read lock-free by workers, so the function that replaces its state belongs with it. I'll make it a static member of TGlobal, keeping the default nullptr for `powod`, and define it as TGlobal::PrzekazDane in the same source file. Callers need no new include.

The TGlobal header must not include the hand-over header, probably to avoid a cycle. So I forward-declare TPolaPrzekroju and TPowod there; the reference and pointer parameters allow that. The doc comment moves onto the member's name. Every call site switches to TGlobal::PrzekazDane: the test helpers, the benchmark setup, the command-line Przekaz and the Przekazanie tests. Those tests already pin the contract: a refusal leaves the model unchanged, and a bar text that is not a number throws TBladKonwersji.